The main form keeps its own copies of the screen-choosing, frame-estimating and position-clamping logic for its window placement. The shared form placement component already does the same work. The main window should use that single notion of geometry, so that saved position, maximized state and on-screen keeping stay consistent with other forms.

Right now TFormMain has private helpers for this work. FrameMargins estimates the frame before the window is shown. An anonymous ScreenFor picks a monitor, and Clamp fits spans. Placement() reads isMaximized() and normalGeometry() directly. TFormPlacement already offers FrameMarginsOf and ScreenFor as statics and can report a placement record, so the two copies can drift apart. I'll give the form a TFormPlacement owned by the window and set Active to false. The settings file still reads and writes the values, and the component should only do placement. Placement() then takes the maximized flag from the record's ShowCmd and the position from NormalPosition. DefaultSize calls the static helpers instead of the local ones.

One edge case is the offscreen platform. FrameMarginsOf currently returns no margins there, while the main form's own estimate did not. I'm dropping that special case so it estimates a title bar and borders there too, and I'm updating the header comment to match. A test should check that a maximized window still saves its normal position, and that DefaultSize stays within the available screen area with the frame included.